Reading a large point file (millions of lines of x y z text) is slow because the reader parses it on one thread, line by line. Big files should load faster by using a second core, with no visible difference in behaviour. The points delivered to the sink, in what order, on which thread, the counts of points and skipped lines, and the number of the first skipped line must all match a single pass over the same text. This holds whatever mix of comments, blank lines, malformed or overlong lines, byte order marks and missing final newline the file contains.

Today `LineParser` is fed the file in buffers and parses every line on the calling thread. It counts each line in `lineNumber_`, strips a UTF-8 byte order mark only when `lineNumber_` is zero, and skips lines longer than `kMaxLineLength`. I want files at or above a size threshold (`kSplitBytes`, 1 << 20) read whole into memory and parsed in two halves. The second half starts at a line start near the middle and runs on a helper thread into a list. Meanwhile this thread parses the first half straight into the sink, and then replays the list. That keeps every sink call on the caller's thread and in file order, so callers see nothing new.

Splitting in two, not across a thread pool, keeps the merge simple. There is one boundary, one list to replay and one result to combine. The second parser must not treat its first line as the start of the file, so `LineParser` takes an `atFileStart` flag that gates the BOM check. A mark that turns up mid-file then stays a malformed line, as it is in one pass. To fix up line numbers I expose `lines()`, so the second half's `firstSkippedLine` can be offset by the first half's line count. It is used only if the first half skipped nothing. The header state (`headerPassed_`) probably needs a similar hand-off when columns are not plain, and that still needs a look. Reading the whole file uses a growing buffer sized from the size at open, so a file that grows meanwhile is still read to the end.

For edge cases, the split point must land right after a newline so no line is cut. An overlong line may straddle the middle, and the last line may lack a newline. The first bad line may sit before, at, or after the split.

The test builds 60000 random lines of every kind with a fixed seed. The first malformed line is placed at 30%, 50% or 70% of the file, or not at all (2.0). The input ends without a trailing newline. The test then compares file reading against `readText` on points, count, skipped and first skipped line. It also checks that skipping really happened when bad lines were meant to appear.